The query and row code for the projects/activities file is hard to work with. The SQL is written as a long chain of quoted fragments, each needing a trailing space, so it cannot be read, diffed or pasted into a database tool as written. The row callback also copies every result column into the record by hand, repeating names the query already provides. I want the query to read as ordinary SQL and the row callback to set only the values that do not come from the query (year and unit). The generated file must stay exactly the same.

Today projAtvQuery builds its statement from many adjacent string literals. It is a UNION of two selects, one over TABPROJATIV joined to DESORC and one joined to DESDIS, and each derives TIPOATIV from A.TIPO with a CASE. The second half groups by the selected columns and repeats the CASE, and the result is ordered by positions 1 to 6. Both halves filter on B.EMPRESA = ? OR B.EMPRESA IS NULL, and the entity is passed twice. projAtvRow then sets ANO from frame.periodYear() and UNIDADE from frame.unitCode(), each wrapped in FieldValue, and copies TIPOATIV, PROJATIV, NOME, FUNCAO, SUBFUNCAO and PROGRAMA one by one through row.text.

The fragment style is the main problem. Every line needs its own closing space, the blank separators around UNION are literal " " strings, and the CASE written three times is hard to compare by eye. A raw string literal with an sql delimiter lets me write the statement as it would look in a SQL console. The line breaks and indentation it adds are only whitespace to the database, so the meaning does not change. The placeholder count stays at two, the parameter list stays {entity, entity}, and ORDER BY 1, 2, 3, 4, 5, 6 still refers to the same columns. I am applying the same conversion to the programa, dotacao and empenho writers so they all look alike.

For the row callback, the per-column copies only repeat what the query already names: the aliases and column names match the layout field names. I am reducing projAtvRow to the two values that come from the frame and leaving the query columns to the writer. I am relying on the writer probably filling record fields from result columns with matching names before it calls the row callback, and I still need to confirm that in the shared writer code, including what happens to a NULL FUNCAO or NOME coming out of the DESORC branch. I am also assuming Record::set takes a std::string and the unit code directly now, which is why the FieldValue wrappers go. That overload needs checking too. The row parameter becomes unused, so I comment out its name and keep the signature the writer framework expects.

I considered putting ANO and UNIDADE into the SQL as bound values. That would add parameters and mix frame data into the statement, while those two values are naturally per run. Keeping them in the callback is simpler and matches the other writers. I also considered a shared helper for the common ANO/UNIDADE pair, but two chained calls do not justify it yet.

Edge cases: old row.text calls converted every column to text explicitly. If the automatic copy follows the layout's field types instead, TIPOATIV and PROJATIV have to come out formatted the same way, for example without lost leading zeros. Column name matching may also depend on the case the driver reports, since TIPOATIV is an alias. If the copy is case-sensitive, that has to line up with the layout.

A test should generate this file from a fixed dataset and compare it byte for byte with output from the current code. The dataset should cover rows in both UNION branches, rows with EMPRESA NULL, every TIPO value (including 3 and 4 folding to '3'), and duplicates the DESDIS grouping collapses. It should also assert the ANO and UNIDADE values and stable ordering.